The render checks in the plug-in tester only look at Output pixels inside the frame bounds, and only when the render succeeds and is not stopped. A plug-in can scribble over the row padding after each Output row, change the Source image it was handed, or write outside the render window and then return an error or give up on abort, and none of this is reported. The tester should flag all three as violations, whatever the render returns. A zero-width frame must still be handled without fault, and pixel-check counting should stay tied to successful renders.

Today `render` poisons the Output frame with `kFirstSalt`, runs the render action, and then returns early unless the action succeeded, the frame has data, and `stopRequested` says no abort or progress failure happened. Only after that does it walk the frame bounds, flag any pixel outside `a.window` that lost its poison, and collect suspects inside the window. So a render that returns `kOfxStatErrImageFormat` or stops on abort is never checked for stray writes, even though "outside the window stays untouched" should hold no matter how the render ends. `poisonFrame` covers only the pixels in bounds, so the bytes between one row's end and the next row's start are never poisoned and never checked. Nothing ever looks at the Source frame.

I will split the post-render work in two. The first part always runs once the render returns and the frame has data: the outside-window scan and a new padding check. The early return on `!ok || stopRequested(...)` moves below it, and `++result_.pixelChecks` moves with it. The count still means "renders whose inside pixels were compared," and the broken-render cases get only the checks that apply to them.

For padding, I poison the bytes after the last pixel of each row while poisoning the frame. I find them from the address of pixel `x2 - 1` plus `bytesPerPixel()`. That way I rely only on `pixel()` and `layout().padding` and not on how the frame stores its stride. The padding bytes are salted like a pixel at `x = b.x2`, with the byte index going past the pixel size, so the check after render can recompute the exact values. A frame of width zero has no last pixel, so both poisoning and the padding check must bail out early. `poisonFrame` already skipped frames with no data and now also skips width zero, and the check treats such frames as clean.

For the Source, I copy every byte of each row, from pixel `x1` across `width * bytesPerPixel + padding`, before the render, and compare after. The Source may have no frame at `a.time` or no data. Then the copy is empty on both sides and never differs. The Source comparison runs even before the `frame` null check, since a missing Output does not excuse touching the input. One whole-byte comparison is enough here, because we only need to know that the image changed, not where.

While I am in `perform`, the eight actions that only need "default" allowed are near-identical `act` calls, each naming itself twice. I will move them into a table of kind, description and action string and look them up after the switch. The switch keeps the four special cases and gains a `default: break`. The cost is that the compiler no longer warns about an unhandled `ActionKind`. A new plain kind that is left out of the table would be silently ignored, so it must be added to the table. Result strings and allowed statuses stay the same.

Tests should pin down five cases. A plug-in that writes one padding byte gets the "row padding of the Output" violation. One that changes a Source pixel gets the Source violation. One that writes outside the window and then returns an error, or aborts, is still flagged. A clean plug-in passes with `pixelChecks` counted exactly as before. A zero-width Output or a missing Source frame runs without fault.